Function bodies in this test-helper file open their brace on the same line as the signature. Most of the rest of the project is being moved to braces on their own line. The helpers should follow that style so the codebase reads consistently and formatting tools stop flagging these files.

Today buildTool, runTool, makeTestClip and probeMediaFacts all put the opening brace at the end of the signature line. The helpers used elsewhere, such as probeAnswer and probeDuration, and the test fixtures are moving to a brace on its own line for function definitions. Class declarations keep the brace on the same line. Single-line inline bodies like TearDownTestSuite stay on one line. If this file is left behind, the style is mixed and any formatter check is noisy. The cleanest route is probably a formatter setting that breaks after function definitions only, applied across the tree, rather than hand-editing. That keeps the helpers in step with the tests and sources.

This must change whitespace only. The function names, parameters, the null-device stdin and the ffprobe arguments stay byte-for-byte the same. There is no behaviour to test. A rebuild and a run of the existing end-to-end and save-flow suites should pass unchanged, which confirms nothing moved beyond brace placement.